The join tests lean on a fixture member and a shared helper, recordPrompts, that only they use. Because the prompts pile up across every join in a test, each test has to remember to clear them between joins, which is easy to forget and makes the checks brittle. The player helpers in the shared test support are being merged into one overloaded addPlayer, so these tests must follow. Each join should check only the prompts of its own frames. The closely related unplug and Escape-while-held cases should sit with the axis test instead of in separate one-line tests.

Today the Joins fixture holds a prompts vector and calls recordPrompts(prompts) in SetUp, so every frame presented during the test adds its prompt to the same list. The join helper scripts the words, marks a join in progress, bumps playerCount, and calls joinKeyboardPlayer or, after setting joiningJoystickId, joinJoystickPlayer. It then checks the lobby state and returns the device and slot list of the new player. Any test that joins twice has to call prompts.clear() between the joins, or the second expectation also sees the first join's prompts.

The cleanest fix is for join itself to own the recording. I'll move prompts into the anonymous namespace next to the prompt strings. At the start of join I'll clear it and set beforePresent to a lambda that pushes promptText's string. GameTest::SetUp and TearDown already reset beforePresent to nullptr, so reinstalling the hook on each call doesn't leak into other tests. It also lets recordPrompts go from the shared helpers, since nothing else uses it, and the fixture shrinks to an empty subclass of GameTest. The vector now outlives a test, but every read follows a join that has just cleared it, so nothing stale can be read. I'll drop the manual clear() calls and update the comment to say join reports the device as well as the slots.

While I'm in join I'll simplify the branch. I'll always set joiningJoystickId from the cast and pick the join function with a conditional. For keyboard joins that stores the cast of -1, a large unsigned value, in joiningJoystickId. I still need to check that joinKeyboardPlayer and expectLobbyState don't read or compare that variable during a keyboard join. I'll also read the new player through players.back() directly instead of through a local reference. That is cosmetic, and the index check against the player count from before the join stays.

The shared support now offers addPlayer overloads, one for a key string and one for joystick slots, in place of addKeyboardPlayer and addJoystickPlayer. So the Escape test calls addPlayer("WSAD").

I'll fold the two small tests into the axis test. One checks that unplugging the joining joystick ends its join with no player, both in the middle of teaching and while the axis is held. The other checks that Escape while the axis is held ends the program. They use the same joystick-0 scripts and read as a continuation of the axis behaviour, and a comment will carry the meaning the test names used to give. The death test needs care once merged. Because the threadsafe style re-runs the test in a child process, the joins before EXPECT_EXIT run again there. They are scripted and deterministic, so that should be harmless, but the test gets slower, and a failing earlier expectation would show up in the child too.

The tests should pin down several things. Each join's prompts are exactly that join's sequence, including the again prompts after a mismatch and leftAgain after an axis push, with no carry-over from an earlier join in the same test. Escape abandons a keyboard join, and the next join starts afresh. A joystick ignores other joysticks' events. Unplugging yields "-" both while teaching and while the axis is held. Escape while the axis is held exits with code 0.